The I/O window code does not match the project's formatting settings. Some declarations run past the line-length limit. Trailing comments in struct fields are padded to inconsistent columns. The header declaring `localAddressFor` and `IoWindowSetup` should be brought in line with the formatter's output, alongside the other I/O files, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In this header, the `IoWindowSetup` field comments are aligned two columns further right than the formatter places them. The `localAddressFor` declaration keeps `device` and `adapterAddresses` on one line that is too long. The same kind of drift shows up across the I/O code: `subnetPrefix`, `IoUdpLink::open`, `IoBoardLink::openUdp`, `IoBoardConfig` comments, `setAnalog`, and the argument parsing. So I am reformatting the whole group at once rather than hand-tuning only this header.

This is whitespace only. I keep every field, default value and comment text exactly as it is. For `localAddressFor`, I break one parameter per line, aligned under the first, and the definition in the source file gets the identical wrapping so declaration and definition read the same. No signatures change, so callers need no edits and there are no new tests to write. What I check is that the build is unchanged, that the existing tests still pass, and that the formatter's check mode reports nothing for these files.